The login splash's second button, QUV_UI_Login.png, is labelled "进入游戏" ("enter game"), but it actually opens sign-in for other accounts. Players are misled about what it does. It should say "switch account" and look visually quieter than the real way into the game.

In interfaceFrames, the entry for QUV_UI_Login.png builds a 220 by 72 button in ButtonLook::Normal with the text "进入游戏". On the splash this frame backs the second button, which leads to the other accounts' sign-in flow and does not enter the game. So the label claims the wrong action. It is also styled the same way as the primary entry point, so it competes with it visually. I'll change the text to "切换账号" and pass palette::kPanelLight as a fill colour so it reads as a secondary, bluer action. I'm keeping the size and the Normal look so the layout doesn't shift.

This relies on button taking an optional colour argument after the look. I still need to check that overload exists, or add it with a default so the other callers keep working. A short comment will record that this button opens the other accounts' sign-in rather than the game, and why it is a quieter blue. A test should check that the generated frame exists at 220 by 72 and renders the new label and colour.